The odds report keeps its own record of the user's choices, separate from the selection the force generator uses, with different names for the same things (faction versus house, vehicles versus with-vehicles). Anyone who wants both odds and a generated force, like the owned-collection test, has to build two records and copy the collection across by hand. Any new choice has to be added twice and carried over field by field. The odds should be computed from the very selection the generator takes, so the odds shown always describe the forces that get rolled.

Today computeOdds takes an OddsChoices, passes its faction, size, weight and experience words to checkedChoices, and then rebuilds a fresh OddsChoices in the report. It copies the checked words and carries given.vehicles, given.collection and given.unique over one by one. Everything downstream reads that record: drawChances asks drawsFromOwned(choices.collection, choices.unique), tablePart and designPart branch on choices.vehicles, factionOutcomes gets choices.faction, and the choiceParts table lists faction, size, weight and experience beside their sums.

The trouble is that this record mirrors Selection. The two differ only in names, so they can drift apart. The owned-odds test shows the cost: it fills an OddsChoices, then builds a Selection with the same four words and false, and copies choices.collection into it before calling generateForce. If the generator gains a choice, the odds record silently lacks it, and the field-by-field rebuild in computeOdds would drop it even if the struct had it.

I'll make Selection the one record. computeOdds, sumOutcomes, drawChances, addTable, tablePart and designPart all take a Selection, and report.choices becomes one. That means the field reads change to choices.house and choices.withVehicles. The validation collapses to choices = checkedChoices(given), with checkedChoices taking and returning a whole Selection. That keeps the hand-written copy out of this file. A SelectionError from it still becomes an OddsError, so callers see the same failure type. I could instead keep OddsChoices and add a conversion to and from Selection. But that leaves the duplicate struct and the copy step, which is exactly where things go missing.

The edge case to watch is that the checked Selection keeps collection, unique and withVehicles intact. Before, computeOdds copied those explicitly from given. Now it relies on checkedChoices returning them unchanged, and I need to confirm it only normalises the four words. If it dropped the collection, drawChances would go back to the table's own chances. The "no design owned" path, where kNoneOwned rows appear and slots count as open, would then quietly vanish. Vehicle handling matters the same way: losing withVehicles would remove the vehicle tables and the roll-based split between vehicle and mech in designPart.

Beyond this file, the odds header has to declare computeOdds and OddsReport with Selection, and OddsChoices probably goes away. The odds dialog, which presumably builds the choices from the combo boxes, needs a look so it fills a Selection, likely the same way the main window builds one for generation. The owned-odds test can fill one Selection and reuse it for both generateForce and the odds, dropping the second record and the collection copy.

The test should pin down that odds computed from a Selection with a collection match the owned chances seen across many seeded forces. That includes the Assault slot that stays open when no Assault design is owned, which shows the collection survives validation. A second check should confirm that an unknown word still raises OddsError, and that a Selection with vehicles on still yields the vehicle tables in the tables part.